The loudness meter worker wakes on a fixed short period no matter what it is fed. For light streams such as 48 kHz stereo, the ring holds seconds of audio, so most of those wake-ups are wasted CPU. For heavy streams such as 192 kHz 5.1, the ring holds only a fifth of a second. During an offline render, blocks can arrive far faster than real time, and frames get dropped. The worker should wake as often as the incoming data needs and otherwise sleep longer. The benchmark CPU figure should include the wake-ups' own cost.

Today RunWorker loops on a fixed kWorkerPeriod of 10 ms. It calls Drain and adds only the CPU time spent inside Drain to workerCpuNs. The ring is a fixed kRingValues, so how long it takes to fill depends entirely on rate times channels, and on how fast the writer actually pushes. A constant period cannot fit both a light real-time stream and an offline render of a heavy one. The CPU count also hides what the wake-ups themselves cost, which is exactly what a longer sleep would save.

I want the wait to be the time until the ring would be about a quarter full, clamped between a 1 ms floor and a 250 ms ceiling. The rate I use is the larger of two: the nominal stateRate times stateChannels, and the measured pace since the last wake. The measured pace covers renders that run faster than real time. To measure it I need a running count of what the writer stored, so the ring gets a WrittenValues accessor. I add dropped frames times channels to that count, because drops show the pace the ring missed. I compute the period inside feederLock, right after DrainLocked, so that the state fields are consistent. A non-positive rate, say before anything is configured, falls back to the maximum period. The `!(x > 0.0)` form also catches NaN. For the CPU figure I measure once at thread start and store the total thread time, not a sum of drain slices.

The header comment on the constants needs a rewrite, and so does the WorkerCpuSeconds doc. A threaded test should push 192 kHz 5.1 blocks slightly faster than real time, more than four rings' worth in total. It should expect zero dropped frames and readings equal to direct feeding.